The Qt multi-line edit pane can drift from the edit control's model. How a character is shown can depend on its neighbours. After a replacement, the pane re-renders the character before the change but not the one after it. So when text before a character is removed, which happens when the oldest lines are dropped past `edit_control_capacity`, that character can stay shown wrongly. The pane should always show exactly what the model's text calls for.

When a `TextReplaced` notification arrives, the view replaces the range from `start` to the old end with `ShownCharacters` of the new units. If the unit before `start` has a shown form that depends on what follows it, it shows that one unit again. Nothing looks at the unit just after the inserted text, at `start + inserted`. Its shown form can depend on its predecessor, and that predecessor has just changed. This matters most for the capacity trimming the edit control now does: it reports a removal from 0 to `dropped` with nothing inserted. The unit that becomes the first one had a predecessor before and has none now, so its old rendering stays stale. I will ask `ShownFormDependsOnPrevious` about that unit and re-show it the same way. I am pulling the one-unit re-render into a small helper so both neighbours share it. I still need to check that `ShownFormDependsOnPrevious` returns false when `start + inserted` is at the end of the text, because the helper selects one unit past the position.

The test should fill a log, with a surrogate pair in each line, well past a small capacity. It should check that the pane's text equals `ShownCharacters` of the model and that the widget's caret matches the model's caret. It should then place the caret in the oldest line and append more, so that this line is trimmed along with the caret, and check the same two things again.